The page-handling logic is stuck inside the GTK shell: the custom scheme and page address, the file-name and MIME rules for embedded files, the Content-Security-Policy text, the page's bridge script, and the parsing and formatting of bridge messages. Anything else that hosts the page, such as another platform's shell or a test or fuzz harness, has to depend on the whole shell to get them. I want this logic to stand on its own as a host-neutral piece that any host can use, with no change to how the WebKit view serves and guards the page.

Right now the WebKit page view includes shell/page.hpp and calls into quelbo::shell::page through the short prefix page::. It adds Content-Type, Content-Security-Policy from page::ContentSecurityPolicy(), and nosniff headers. onDecidePolicy lets navigation actions to page::IsPageAddress through. onLoadChanged uses the same check to decide whether the view is on the page. CreatePageView registers page::kScheme as secure, CORS-enabled, and served by serveFile.

None of that is specific to GTK or WebKit. It is rules about the page: which paths name files, what origin counts as the page's, what policy the page runs under. The message format in messages.hpp is the same kind of thing. The bridge also fetches bridge.js itself from the shell's embedded files. So I am moving page.hpp and messages.hpp, with their tests, into their own page_bridge area under the namespace quelbo::page_bridge. The embedded group becomes page_bridge_files, and it gains a BridgeSource() so the bridge stops reaching into embedded files directly. Messages also gain ReplyMessage and EventMessage, so a host that does not deliver replies by evaluating script can still build the JSON.

This file only needs to follow the move. It changes its include to page_bridge/page.hpp and refers to page_bridge::page:: at each use. The file sits in quelbo::shell, so the name page_bridge resolves through quelbo. I considered a local namespace alias named page, which would keep every call site as it was. I considered a forwarding shell/page.hpp as well. I prefer spelling the full path out. It makes clear at each use that these rules are no longer the shell's own, and it leaves no second header that could drift. The one long line, the Content-Security-Policy append, has to wrap to stay within the line limit.

Behaviour must stay identical. The scheme string, origin and index address are the same constants in the moved header. The IsPageAddress logic and the FileName rules for "/", "" and ".." are unchanged, and the page files themselves still come from the span handed to CreatePageView. The riskier edge is the embedded lookup behind ContentSecurityPolicy. If the build does not put content_security_policy.txt into the renamed page_bridge_files group, Find falls back to an empty string and the header goes out empty. bridge.js has the same fallback, and without it the page script loses its bridge source. The embedding rules in the build still need a look so both files are registered under the new group name.

Beyond this file, the window uses page_bridge::page::kIndexAddress to load the start page. The bridge drops its own extern declaration of shell_files, and the fuzzer uses the new namespace. The automation code included under QUELBO_AUTOMATION, and any other user of shell/messages.hpp or shell/page.hpp, probably needs the same edits. Build files need the sources and tests moved, and the shell target must link against the new piece.

The moved tests already cover file names and address kinds, and the request, reply and page-script formatting. I want a test that ContentSecurityPolicy() and BridgeSource() are non-empty, because that proves the embedded group is wired up under its new name. Another test should check that ReplyScript still matches wrapping ReplyMessage, and that EventScript still matches wrapping EventMessage, so the split cannot change what the page receives.